The program has no tray presence yet, so the sync state can only be seen inside the main window. We want a tray picture that shows the product mark plus the current status: idle, syncing, offline, failing or paused. This lets users see at a glance whether syncing works while the window is hidden.

The art header today declares painters for buttons, the sync button, its badge (offline, failure, paused) and frame shadows, but nothing for the tray. A tray icon needs more states than the badge knows: syncing and plain idle too. So I add a separate TrayKind enum with Idle, Syncing, Offline, Failure and Paused rather than widening BadgeKind, which the sync button's badge still uses for its three marks. Next to syncBadge I declare trayIcon(QImage&, TrayKind) to draw the product mark and put the status badge in the lower right.

For the implementation, I plan to reuse syncBadge for offline, failure and paused. Syncing gets its own spinning-arrow disc. Idle draws the mark alone. Offline also fades the mark. The badge has to stay readable at the panel's 22 pixels. A test should render every kind at that size and check that idle leaves the lower right corner as the bare mark, while the other kinds do not. The window side also needs pause persistence and a status-changed signal so the tray can repaint.